The message that lists the files Tessaline left as the user changed them always shows its lead sentence in English, even when another interface language is chosen. That sentence should come from the language table like every other message, so translators can render it and users see it in their own language.

Right now keptFilesText starts from a fixed English constant, kKeptLead, and then appends each kept path after a newline. OptionsModel::tellKept passes the result to the information box, and its title already comes from text(text::Information). So the box has a translated title over a hard-coded English body. The cause is that this one string never went into the language table.

My fix is to add a new built-in English row, text::FilesLeftAsTheyAre, holding the same wording. Then keptFilesText takes a LanguageTable and starts from language.text(...) instead of the constant, and the constant goes away. I'm passing the table in explicitly rather than having the function look up a global, because that keeps it testable. The header declaration changes to match, and tellKept passes m_parts.language. An empty list still gives an empty string. The new row probably takes number 421, which adds an eighth own row. That moves the last number to 421, so the built-in-table test now has to use 422 in place of 421 as a missing text. Any direct callers of keptFilesText still need a look.